Moment rows take demo "show info" requests from one process-wide demo object, so a row reacts to requests meant for any store, not just its own. Each row should follow only the demo state of the store it belongs to. Separate stores then stay isolated, both in tests and in the app.

Today MomentRow::showEvent connects to DormioDemo::shared()'s showInfo signal. The connection happens once and is kept in demoRequests_, so a row that is hidden before it is ever shown never listens. Any caller posting on that singleton opens or closes info popups in every visible row, whatever store the row was built from. Elsewhere, panels already reach demo state through their store, and that per-store object is becoming DormioDemo itself, reached as store_.dormioDemo(). So the row should connect to store_.dormioDemo() instead. The static check for whether a recording is running is also named recording() now, in place of recordingDemo(). That fits a process-wide flag, so the popup edge choice keeps using the static call.

The existing moments test has to post through store->dormioDemo() rather than the shared instance. It should also build a second Store with its own Toast, post the first row's id to that store, and check that the first row's showInfo() stays false. The hidden-row case should keep passing through the row's own store.